The quiz app's window classes and their headers have names that are hard to read and do not follow one rule. The question window is `quest` in `session/quest.h`, and the answer window is `theanswer`. The exhibit and picture windows are just `Exhibit` and `Diagram`. Other windows have leftover names such as `pick_a_quiz`, `finalscore` and `welcome`. Anyone reading the tests, or code that opens these windows, has to learn this history before they can tell which window is which. I want each window class and its header named for the role it plays, all in one consistent style, with no change in how anything behaves.

Today the quiz-timer and exhibit test reaches the question window through `qobject_cast<quest*>` on `shell->windows.question`. It replaces `run_answer_modal` with lambdas that take a `theanswer&`. It casts the exhibit and picture windows to `Exhibit*` and `Diagram*`. It includes `session/quest.h` and `session/theanswer.h`, while its neighbours already have names like `session/diagram_window.h` and `session/exhibit_window.h`. So the headers already hint at a "…_window" rule, but the classes and two of the session headers do not follow it.

The problem is only naming. `quest` and `theanswer` say nothing about what they are, and `Exhibit` and `Diagram` read like data types rather than windows. I am renaming the session windows to `QuestionWindow`, `AnswerWindow`, `ExhibitWindow` and `DiagramWindow`. Their headers become `session/question_window.h` and `session/answer_window.h`. In the same pass I rename the other windows. The setup window becomes `SetupWindow`, and the shell's `welcome` window becomes `start`, held at `shell->windows.start`. Flash cards, results and about get matching headers, and `twips.h` moves under `ui/`.

I am doing a real rename rather than adding typedef aliases next to the old names. Aliases would leave two names in use for each window and keep the confusing ones around forever. One direct rename makes everything that depends on the old names fail to build until it is updated, and that is what I want: the compiler finds every caller for me. While I edit the include block, I also put it back in alphabetical order, so `banks/bank_loader.h` comes before `core/app_state.h`.

Some things must not move with the class names. The Qt object names that tests and lookups use stay as they are: `"Welcome"`, `"pick_a_quiz"`, `"Command1"`, `"diagrambutton_0"`, `"menu_showwrong"` and `"mnu_answer_at_top"`. Renaming those would change behaviour, not just spelling, and the window-by-object-name helper in another test still matches on `"Welcome"` and `"pick_a_quiz"`. `qobject_cast` needs each renamed class to keep its `Q_OBJECT` macro, so I need to check that the moc output is regenerated for the new headers. The build lists probably need the new file names as well.

Beyond this file, every place that names these types or members has to change together. That includes the window-by-name test helper with its `open_answer` callback, the memory and startup-timing benchmark, and the keyboard-shortcut harness that builds an `AnswerWindow` on the stack. Each of them also calls `start_quiz_click_sub` through the renamed `shell->windows.start`, and the window-by-name helper and the keyboard-shortcut harness call `about_click` there too. `show_answer` keeps its signature except for the callback's parameter type.

For testing, the point is that nothing observable changes. The existing cases should compile against the new names and check exactly what they checked before. That means the timer-expiry message being counted, the clock advancing inside the answer modal, the diagram view receiving one address, no answer showing once "show wrong" is turned off, and the reference link coming before "Incorrect." on the answer page. I will not add new assertions for a rename. The existing tests, with only type names and includes touched, are the check that behaviour is the same.